Today an event can be dispatched to a window that is described in the program but not currently loaded, and the handler lookup goes ahead as if its controls existed. Such an event should be treated as fatal with the same "window missing" message, because no live control of that window could have raised it.

FindHandler currently checks only that FindWindowDescription returns a record for the window id. After that it looks up the unit and follows the event-source chain. A description exists for every window in the program, whether or not it is loaded. So an event naming an unloaded window, for example one that arrives after the window is torn down, still reaches a handler. I want the missing-window fatal error to cover that case too, using kEventWindowMissing. The runtime already tracks live windows through State().windows, a WindowLayer. I'll require that the layer exists and that FindLiveObject(windowId, 0) returns non-null. A null layer also counts as not loaded.

This changes what the dispatch tests need. Their fixture must install a layer that reports the sample window as live, and clear it again in TearDown. The death test should then set State().windows to null and expect the window-missing exit for an event that is otherwise valid.